The BLAS-backed Operations headers, such as the copy header, put their per-precision wrapper overloads and count/extent helpers straight into the public Algorithms namespace. That exposes internal plumbing to users and invites name clashes. These internals should be hidden from the public surface, and the headers should stop relying on whatever happens to be included before them for the CBLAS declarations.

Today the copy header defines Algorithms::routine::copy overloads for float, double and the complex types, each forwarding to the matching cblas_?copy. Operations::copy calls them with level1_count("copy", x, y). Both routine and the checking helpers sit at Algorithms scope, so anyone who includes the header sees them. The fix is to nest routine inside a detail namespace and qualify the call as detail::routine::copy(detail::level1_count(...)). That qualified call assumes checks.hpp also moves level1_count into detail, which I still need to confirm. I'm not marking the helpers static or moving them to a .cpp, because they are header-only inline functions and a detail namespace is the usual convention here.

The header also calls cblas_scopy and the other cblas_?copy functions directly, so it should include ../Blas.hpp itself. The same rewrapping is needed in the swap, axpy, dot, scale, ls, gemm and gemv headers, and in the sum header's call site, so that every call site uses the detail-qualified names. The existing copy tests should still pass unchanged, since behaviour stays the same. Ideally a test also compiles copy.hpp on its own, to catch a missing include.